The requester-side header and the service each keep their own copy of the package status values, the target kinds and the key numbers. The service re-declares a few of them as loose constants, among them a hand-written upper bound on status and a differently named key 7. The two copies can drift apart quietly as the service starts answering per-package row requests. Both sides should take these values from one definition next to the shared record declarations. Requester code should keep using the same unqualified names it uses now, with no change to any value.

Today this header defines PackageStatus (0 through 5), TargetKind (5 to 8) and KeyNumber (0, 3 to 8) as its own enums. The service side has its own constexpr copies: kKindUser, kKindMachine, kMaxPackageStatus = 5, and kKeyPackageKindName = 7 for what the requester calls kKeyTargetName. Nothing ties the two sets together, so a new status or a renumbered key on one side would go unnoticed. That risk grows now that the service is learning to serve the package rows itself, because it will read the targeting keys (6 and 7) just as the requester does.

I am moving the three enums into plx/records.h next to TableId. I am also adding kStatusLast = kStatusFailedRetry there, so the service's range check compares against a named end of the enum instead of a bare 5. In this header I include plx/records.h and pull each type and each enumerator in with a using-declaration. That keeps every existing unqualified use here compiling without edits. I considered replacing the whole block with one `using namespace plx`, but it would drag every other plx name into whatever includes this header. Listing the names keeps the surface exactly what it was. TaskFlag, RowFlag and the package option bits stay local because only the requester uses them.

On the service side, the loose constants go and the shared names replace them. kKeyPackageKindName becomes kKeyTargetName, and kMaxPackageStatus becomes kStatusLast. Every value is unchanged, including the uint16_t and uint32_t underlying types, so no encoding moves. A test should pin that the status check still refuses 6 and still accepts 5. The currency tests over key 6 and key 7 should pass, with the re-read test's frame counts now set per row.